The scripted interaction double in our tests stores each queued answer as an optional step that itself holds an optional text. Because of this, "the script has run out" and "the user cancelled a text prompt" are both expressed as an empty optional, one inside the other. That is hard to read and easy to misuse when new dialog methods are added. I want a cancelled text answer to be its own explicit state and the "script used up" check to be plainly separate. Every answer the double gives today, including its fallbacks, must stay exactly the same.

Right now `InteracaoRoteirizada` keeps a deque of `Passo`, and each step carries a code, an `ehTexto` flag and a `std::optional<QString> texto`. `responderTexto` accepts an optional, so a test can script a text prompt being cancelled by passing no value. `proximo()` returns `std::optional<Passo>`, so every consumer starts with an optional step and, for text, ends up with another optional inside it. `entrada` hands back `p->texto` as it is. The three file dialogs flatten it with `value_or(QString())`.

The trouble is that one idea, absence, means two different things at two levels. The outer empty means the script is exhausted. The inner empty means the scripted user pressed Cancel. Each call site has to untangle these again. Anyone adding a new prompt can easily forget the inner `value_or`, or mix up which "nothing" they are checking. I want the cancel decided once, when the step is queued, and stored as a plain flag next to a plain `QString`.

So `Passo` gets a `cancelado` bool and a non-optional `texto`. `responderTexto` records `!texto.has_value()` as the flag and stores `value_or(QString())`, so the flattening happens once. I could keep `proximo` returning an optional step now that the inner optional is gone. But an out-parameter with a bool result reads naturally in an `if (Passo p; proximo(p) && ...)` form, close to the if-with-initializer the callers already use, and it leaves no optional in the step path at all. I copy the front element and then pop it. That costs one QString copy per step, which is irrelevant in a test double.

The behaviour has to match case by case. `entrada` returns the text only when a step exists, is textual and is not cancelled; otherwise it returns `std::nullopt`, as before. `selecionarPasta`, `abrirArquivo` and `salvarArquivo` ignore the flag. A cancelled step already holds an empty string, so they still return empty, and `salvarArquivo` still passes that through `comExtensao` exactly as it did with the flattened value. In `mensagem`, a box with only an Ok button still returns Ok without consuming a step. A text step consumed by a message box still maps to `respostaNegativa(botoes)`, and an exhausted script still falls through to the `m_padrao`-based default. A numeric step consumed by a text prompt is still consumed and yields the cancelled or empty result.

The struct and the `proximo` declaration in the header change along with this. I should check whether anything else in the project builds `Passo` directly or calls `proximo`; both are private, so probably only this class does. The public `responder` and `responderTexto` signatures stay the same, so existing test scripts need no edits.

A test should pin down each path: `responderTexto` with a string, with an empty string, and with `std::nullopt`, fed to `entrada` and to each file dialog. An empty string must come back from `entrada` as an engaged empty optional, not as a cancel. A text step consumed by a Yes/No box must give the negative answer. A numeric step consumed by `entrada` must give nullopt. An exhausted script must give the default answer. An Ok-only box must leave the queued step in place for the next call.